Several query pages repeat the same code that turns the from/to date text of a filter into bounds on a date column. These include the receivable/payable settlements, commission and profit pages. Each copy parses both dates up front and then adds a lower and an upper bound only when the date is valid. I want one shared place for this. That keeps the pages consistent and lets any future change to date filtering happen once.

In OpenSettlements, each of filter.from and filter.to is parsed with StrToDate, but only when the text is not empty. Both are parsed before the build lambda runs, so a bad date fails before either query executes. Inside the lambda, an "and djrq>= :rq0" clause is added if from is valid, and an "and djrq<= :rq1" clause if to is valid. The commission page does the same thing on drq, and so does profit. I'll move this into a shared datebounds service. One call converts the two texts into a bounds value up front. A second call adds the clauses to a query for a named column. The column name has to be a parameter because settlements filter on djrq and the others on drq.

Behaviour must not change in any way. An empty text still means no bound. Conversion still happens once, before the lambda runs for both the list query and the sum query. The param names rq0 and rq1 should probably stay as they are, since the existing query-plan test records statements as they ran. The textforms and QDate includes go away here. I should check that nothing else in the file still needs them. The QueryPlans test should still show that the settlements statement, with only a from date, uses the djrq index.